A version 0 database file that already carries the full schema, with the totals triggers in place, keeps whatever totals it had after the schema upgrade. The triggers existing proves nothing about those rows, because another tool could have written them directly. The order totals in such a file, including rows for orders that don't exist, should be rebuilt from the order lines during the upgrade, the same way stale totals are rebuilt today. The upgrade tests should include a file of this kind.

At present run_upgrade decides to refill the totals table only when gaps.stale_triggers is non-empty. The reasoning behind that is that totals not maintained by the schema's own triggers cannot be trusted. The case it misses is a file whose triggers match ours exactly but that no build of this program has ever stamped. Its user_version is 0, so some other tool wrote it. That tool may have written sfmx_hj rows directly, and the triggers would never notice. So the presence of correct triggers is not enough to trust the totals. The file also has to be one we stamped.

The fix is to pass the file's version into run_upgrade. upgrade_schema reads it with read_user_version(db) at the call site, and run_upgrade then sets refill_totals when the triggers are stale or when the version is below 1. I prefer this to adding another gap check that compares totals against lines. The schema shape cannot show tampering with the data, and recomputing everything on every upgrade would also throw away trust in files we did stamp. A stamped file with a version of 1 or more and matching triggers is still not refilled. Another input I should check is the other_tool shape, where the totals are a view; the refill has to keep working there once its version also triggers it.

For the fixture, I am adding an EarlierSchema value, version0_with_triggers. Its script is the full schema_sql() followed by PRAGMA user_version = 0. After the customer, orders and lines are inserted, the triggers will have produced correct totals, so the script then corrupts them on purpose: it sets order 3's hj to 1 and inserts an orphan row for order 9. The header comment changes to say that version 0 files with a totals table have stale rows. The test adds Version0WithTriggersAndStaleTotals to kUpgradable, so the shared checks should show that order 3 totals 100, order 4 totals 20, and order 9 is gone after the upgrade.